Label captions are vertically centred, but the window was designed with captions starting at the label's top edge. As a result, unit labels placed slightly below their row's top sit visibly lower than the row. Unbordered labels should draw their caption from the top so it lines up with the row, while bordered labels should stay centred within their box.

Today, when the Alignment property changes, applyChange passes toQt(m.alignment()) straight to the QLabel. toQt's fallback is AlignLeft | AlignVCenter, so a caption probably ends up vertically centred in the label's height. The form model's alignment appears to describe only the horizontal placement relative to the top edge. A unit label that was designed to sit a few pixels below its row's top therefore shows its text further down than intended and drifts off the row. A FixedSingle label is different: it draws a box, and its text reads best centred inside that border.

I'll add a small helper next to toQt. It keeps the horizontal bits through AlignHorizontal_Mask and forces AlignTop, except for FixedSingle, which keeps the full toQt result. I'm not changing toQt itself, because other controls probably rely on its vertical centring. Since the border style decides the alignment, any other place that sets a label's alignment or border, such as initial creation, still needs checking so it uses the same helper. A test should confirm that a borderless label gets AlignTop with its horizontal alignment intact, and that a FixedSingle label keeps toQt's full alignment, including AlignVCenter for the default.